Dates in the program are written as "YYYY-MM-DD", and repricing days as "MM-DD", in the planner's options, 方案 files and kept settings. Today each place writes and reads them with its own code and its own idea of what counts as valid. The texts and the rules can drift apart, so a date the program writes may not read back the same elsewhere. There should be a single writer and reader for both forms, with one rule for which days exist. A malformed text should be told apart from a well-formed text that names no real day, so messages stay precise.

At present the plan option parser reads dates itself. `ParsePlanDate` checks for ten characters, hyphens at positions 4 and 7 and ASCII digits in the three fields, using file-local `IsDigits` and `DigitsValue`. It then refuses a year below 1, a month outside 1 to 12, or a day past `DaysInMonth`. Writing happens elsewhere: `ComputeLastPayDate` produces its text with the calendar code's `WritePadded`. Nothing ties the two together, and the settings and 方案 readers probably carry their own variants. That is the drift I want to end.

I am putting the writer and reader next to `DayNumber` and `DaysInMonth` in the payment calendar, because that is where the knowledge of days already lives. Validity gets one predicate: proleptic Gregorian, year 1 to 9999, month 1 to 12, a day the month actually has. The year is capped at four digits because that is all a date text can hold. The reader reports one of three outcomes: Ok, not written in the pattern, or written correctly but naming no day. The option parser already gives two different refusals ("is not a date written YYYY-MM-DD" and "is no date of the calendar"), and a bare bool would lose that. The output argument is touched only on Ok, so a caller's default survives a failed read. I prefer this to throwing, which only suits the option layer and would not suit file and settings readers.

The writer has to agree with what the program already prints. It should behave like printf "%04d-%02d-%02d" by way of `WritePadded`. So a year of 10029, which a first payment late in 9999 can reach, keeps all its digits. A negative year comes out as "-001". An all-zero date, the result of a time that could not be broken down, becomes "0000-00-00". The writer does not validate; it only formats. For "MM-DD" the reader accepts any day the month has in some year, so 02-29 passes. I check it against 2000, which is a leap year.

In the option parser, `IsDigits` and `DigitsValue` move into the calendar source, and `ParsePlanDate` switches on the shared result while keeping its existing messages. The first payment date also gets its own entry point. It reads through the same function and then applies `CheckFirstPayDate`, so `--first` is held to more than plain calendar validity. Because of that, the option test that checks plain calendar acceptance should use a different option name than `--first`. The header needs `<string_view>`.

The tests should pin down the written form: padding of small years, months and days, the long-year and negative cases, and the all-zero case. The writer's output must match what `ComputeLastPayDate` already returns for a one-payment loan. For the reader, the well-formed cases that are not days all matter: 2023-02-29, 1900-02-29 (a century that is not a leap year), 2024-04-31, month 13, month 00 and year 0000. So do the malformed ones: unpadded fields, no hyphens, slashes, a trailing space, a leading plus, the empty text, and full-width digits, whose UTF-8 bytes are not ASCII digits. Each failure must leave the output untouched.

Every day of 2024 should round-trip through the writer and reader. The month-day reader needs the same split between malformed and impossible, plus 02-29 accepted and 02-30 refused. The validity predicate needs its edges: year 1, year 9999, year 10000, year 0, 2000-02-29 against 2100-02-29, and the all-zero date.